The tests for the data layer have no shared way to prepare databases. Each test would need its own throwaway program folder holding a food file and a meal file. That folder should come in three forms: copies of the shipped template files, freshly made empty tables, or empty tables plus a small known set of foods. Tests also need quick ways to add foods, meals and meal items, to count rows, and to find out which error number an action raised. Without this, every test has to hand-build SQLite files. Setup then gets slow and repetitive, and nothing lets the tests compare results against one agreed fixture.

The support source for the test database helpers is an empty placeholder today, while the data layer around it is substantial. The connection code checks that a file exists and is SQLite, rejects Access files, checks tables and fields, and opens with a rollback journal and synchronous FULL. The record cursor stores dates as ISO text and shows them as month/day/year. Tests need real files on disk that pass those checks, and setting them up should cost very little.

I give each test a program folder inside a temporary directory, in one of three forms. The template form copies the shipped food and meal templates. Their paths come from PW_FOOD_TEMPLATE and PW_MEAL_TEMPLATE, which the build probably has to define, so that still needs a look. After copying I make the owner able to read and write the file. Templates in the source tree may be read-only, and the program refuses a read-only file. The other two forms build tables through createFoodTables and createMealTables from the schema code, so the fixture never drifts from what the program expects. The fixture form then adds seven foods.

I write fixture data through separate connections with synchronous OFF and journal_mode MEMORY, not through the program's shared connection. Durability does not matter for throwaway files, and the faster settings keep setup short. Using the program's own connection would also mark a file as checked before the test ran its checks. One catch is that the program pools shared connections per path, and a pooled connection would keep a file open after the folder goes away. So the folder's destructor calls closeAllConnections. I need to confirm that the database code exposes that function.

Inserting rows from a QVariantMap is generic. I quote each column and table name with double quotes and bind by position. Columns and values both come from iterating the same map, so their orders agree. An empty map falls back to DEFAULT VALUES. Integer types bind as int64 and doubles as doubles. A QDate binds as ISO text, which matches how the cursor reads date fields, and an invalid variant binds as NULL. Everything else binds as text.

The fixture foods cover cases the tests will lean on. "O'Brien's potatoes" has an apostrophe to exercise quoting in filters. "Water, plain" has no nutrient values at all. The apple has two portion weights, and the bread and milk have one each. The codes 6400 and 6500 likely stand apart from the 1001–1005 range on purpose. addMeal can leave out the header row in Meals, so tests can reach a meal number that has no items. errorNumberOf returns 0 when nothing throws, and the error's number otherwise. rowCount opens the file read-only.

The header needs matching declarations, including the Content choice, the folder's path accessors and the helper signatures, and the test target needs the template defines. Tests should pin down several things. A fixture folder should list exactly the fixtureFoodDescriptions in order. Template and empty folders should pass checkDatabaseFile for their kinds. A date inserted through the helpers should read back as month/day/year. The folder should also be removable after a cursor has used it, since that is what the destructor guards.